The note display reaches into the main window's form to read the month, day and year selector boxes for the editor caption. That ties notes code to the shell form. It should get the selected date texts without depending on the main window's controls, and the caption text should stay the same.

Right now DisplayThisNote includes shell/FrmMain.h, grabs frmMain() and reads cmbMonth, cmbDay and cmbYear text to build "Notes for <month> <day>, <year>" right after ShowDateInCombos fills those boxes. The same pattern of reaching into FrmMain's widgets shows up in the year view's month buttons, the month task list, the view buttons and the month painter. Those are moving to a narrow main-window interface in base/MainWindowPort.h, reached through mainWindow(). This file should follow so notes no longer depends on the shell.

I'll read the three texts at once through selectorTexts() and keep the caption's order and punctuation exactly as before. The texts still come from the combos, and ShowDateInCombos fills them just before the read, so the order of calls stays the same. I still need to check where ShowDateInCombos is now declared and defined, since it is moving out of the FrmMain procedures file, and make sure this file still gets its declaration. A test should pin the caption for a chosen date, for example "Notes for March 05, 2024".